On Windows the drop still finds everything by path. It looks up the path given, then lists each folder below it by building its path again. If a folder inside the tree is renamed, removed or replaced by a junction while the drop runs, the walk can end up somewhere other than under the folder the user gave. The walk should stay under that folder for the whole run: look up the path once, hold the folder it names, and find everything below through that hold. Linux and the shared walk are being moved the same way.

Today `list_folder(const Path&, bool)` joins `*` onto the folder's path and calls `FindFirstFileExW`, then `FindNextFileW`. Each call takes the extended form of a full path. Windows resolves that path again on every call, through whatever the folders along it are at that moment. `look_up` works the same way. It keeps `given.source` as an extended path for later calls and asks `final_path` of that string. Nothing ties the later listing to the folder that was looked up, so a folder swapped for a junction mid-walk sends the listing elsewhere. The other platform files now take a `Folder` that carries a handle, and the shared walk identifies tops through it. The Windows side has to produce and consume that handle as well.

The listing should read the directory through the handle itself. `GetFileInformationByHandleEx` with `FileIdBothDirectoryRestartInfo` on the first call and `FileIdBothDirectoryInfo` after it fills a buffer of packed `FILE_ID_BOTH_DIR_INFO` records. I walk each buffer by `NextEntryOffset` until it is zero, and the name comes from `FileName` with `FileNameLength` in bytes. I considered opening a child path with `FindFirstFileExW` relative to the handle, but that call only takes paths. Building a path is exactly what has to stop here, so the handle-based class is the right choice. I will align the 64 KiB buffer for `LONGLONG`, since the records hold 64-bit fields.

Errors need care. `ERROR_NO_MORE_FILES` ends the listing normally. An empty root has no entries, not even `.` and `..`, so `ERROR_FILE_NOT_FOUND` on the restart call is an empty listing, as before. Any other failure on the first call means the folder could not be listed at all, so `opened` becomes false. A failure after some entries were read keeps `opened` and records `error`, so the entries already found still count. Skipping `.` and `..` and mapping reparse-point directories to `folder_link` stay as they were.

Entries now carry a third field, which Linux sets when an entry is a link. Under Wine the listing does not always report a file link, so on Windows I set it for every non-directory. That way every file is opened through whatever it may lead to. The shared walk needs plain names at one point, so I add `names_in` as a small helper over the listing.

`look_up` keeps its reading of the argument: the trailing quote, the full path, and the long form. After `GetFileAttributesW` it opens a handle once. For a folder given, it holds the folder itself. For a file given, it holds the parent, through `parent`, and keeps the file's last component in `given.name`. The handle is opened with the same access the other file uses, `FILE_LIST_DIRECTORY | FILE_TRAVERSE | FILE_READ_ATTRIBUTES | SYNCHRONIZE`. It shares read and write but not delete, so the folder cannot be renamed or removed while the drop holds it. `FILE_FLAG_BACKUP_SEMANTICS` is needed to open a directory at all. The real location matters for the converted-folder rule, because a file given may be a link into such a folder. I ask `final_path` of a handle: the held folder's own handle, or a temporary handle to the file that shares everything and is closed afterwards. The early returns of `Given` have to be rewritten for its changed fields. The field order is declared in the header, which still needs a check against these initialisers.

Tests should cover:
- an empty drive root listing as empty without an error;
- a folder with more entries than one buffer holds, to check the continuation calls;
- a file given, with its parent held and its name set;
- a folder given whose name is a junction, resolving `real` to the target;
- that the held folder cannot be renamed while the drop holds it.